The window tests each repeat the same inline lambda that hooks the global ModalRunner so they can see which help page a simulation's help button opens. That copying is noisy. The hook is also never reset, so it leaks into later tests. I want one shared, self-cleaning way to capture the opened help viewer, used the same way in every window test.

Right now helpPage in this test sets ModalRunner to a lambda that captures the locals target and source by reference. When the dialog is a Tlegge, it records HelpTarget and legge->bruca->source(), then returns Accepted. Nothing clears ModalRunner afterward, so the lambda still points at dead stack variables once the test returns. A later test that opens a modal dialog would go through it. Several other window tests carry the same block almost word for word. I want a small RAII object in a shared test header. It installs the hook in its constructor and sets ModalRunner back to nullptr in its destructor. It is non-copyable, because the lambda captures this. It also counts how many viewers opened.

A fixture method or a macro would also work. An object scoped to the test body ties the hook's lifetime to the test itself, and that fixes the bug. So here I include the header, replace the block with a HelpCapture, and read help.target and help.source. The assertions stay the same: the target "AiutoVastara/sistema.htm#prima", a local file path ending in "/AiutoVastara/sistema.htm", and the fragment "prima". Where a test clicks the button more than once, the counter lets me check that each click opened a viewer.